When the serve and cloud-serve commands run, the server's log lines reach the terminal in raw English, e.g. "X listening on N." or "HTTPS: cannot use the certificate …". Every other message in the command-line tool is in Czech. The user should see these startup, refusal, shutdown and certificate lines in Czech, phrased consistently in both commands. Lines not meant for the user should stay hidden.

Today both log sinks filter the server's English text with substring checks. They look for " listening on ", "cannot listen", a leading "HTTPS: " and, in serve only, a trailing "ended.", and then print the matching line verbatim. So the filter and the wording are duplicated in two places and nothing is translated. The cloud variant never matches "ended." at all. Rather than copy a translation into each sink, I want one helper in the shared message module. It takes a server line and returns its Czech form, or an empty string for a line the user should not see. That keeps the filtering and the phrasing in one place. I match with anchored regular expressions so that I can capture the listener name and the port. The shutdown line comes in two word orders, "Name WebServer ended." and "WebServer Name ended.", so I use one pattern with two alternative groups and take whichever captured. Certificate and key paths go through Quoted like other file names.

A catch: "HTTPS: " lines other than the certificate refusal were printed before and now get dropped. That needs a look at what else the server emits with that prefix. Serve prints every non-empty result. Cloud-serve keeps its old habit of not showing shutdowns by skipping results ending in " ukončen.". Tests should pin each of the four translations, both "ended" orders, the quoting of the paths, and an empty result for an unrelated line.